Loading the device table costs more than it should. Every line of the device configuration is turned into a fresh string stream, and every word on it is copied into its own string before it is checked. Each call that looks for the configuration file also resolves the program's and the library's locations again, even though neither can move while the process runs. Start-up should get cheaper, and so should repeated loads, such as a station that is restarted many times. Parsing results, error messages and the environment-variable override must behave exactly as they do now.

Right now `CDeviceTable::Parse` walks the text line by line and removes anything after a `#`. For each remaining line it builds a `std::istringstream` from a copy of that line, then pulls the words out into a fresh `std::vector<std::string>`. That means one stream, one line copy, one vector and one heap string per token, on every line. The tokens are only read after that: checked character by character, passed to `ParseNumber`, and upper-cased for the device name. Owning copies are not needed for any of it.

I'll replace stream extraction with a small splitter that fills a vector of `std::string_view` pointing into the line. The vector is declared once, outside the loop, so its storage is reused from line to line. The splitter must break words exactly where `operator>>` does in the classic locale, so the blank set is space, tab, CR, LF, vertical tab and form feed. A line that has only blanks, or is empty once the comment is cut off, must still produce no tokens, so the existing `continue` still skips it. Carriage returns from CRLF files must still vanish as separators.

For this, `ParseNumber` takes a `std::string_view`. Its body only uses `empty`, `size` and indexing, so the length limit of 12 and the rest of its logic stay the same. Any other caller in the file that passes a `std::string` still converts implicitly. Two places genuinely need an owning string. The device name goes through `Upper(std::string(tok[1]))`, because `Upper` edits its copy and the result is stored in `d.Name` and in `names`. The "unknown keyword" message needs `tok[0].substr(0, 32)` wrapped in `std::string` before it is joined to the literal. With streams gone, `<sstream>` can go too, but first I need to confirm nothing else in this file still uses a string stream.

`DeviceCfgCandidates` has a second, independent cost. Without `VELK430_DEVICE_CFG` set, every call does a `readlink` on `/proc/self/exe` and a `dladdr` lookup. Both answers are fixed for the life of the process. I'll move that work into a function-local static built once by a lambda, which C++ initialises in a thread-safe way. The environment variable is still read on every call and still wins outright, so a test or tool that sets it later still gets its override. I considered caching the whole result, but that would freeze the override at the first call, which would be a real change in behaviour. The `dladdr` lookup still uses the address of `DeviceCfgCandidates` itself. The rule that skips the library path when it equals the executable's path carries over unchanged.

There are edge cases to watch. A view must never outlive `text`. Nothing holds a token past its line, because names are copied and numbers are parsed into integers. The per-character validation loop over tokens works unchanged on views. If `readlink` fails, the cached list may hold only the library path, or nothing at all, and that empty result is then cached for good. That matches what a failing lookup would give anyway.

Tests should pin down that tokenising has not drifted. Fixtures with tabs, runs of blanks, CRLF endings, trailing comments and comment-only lines should parse to the same devices and regions as before. A bad keyword should still report the same truncated message with the right line number. For the candidate list, one test should set and unset the environment variable between calls and check that the override takes effect each time, while the installed paths stay stable across repeated calls.